The console tests still write NVIC register addresses as bare hex literals. IRQ 37's priority byte and enable bit are checked at 0xE000E424 and 0xE000E104, and the interrupt is pended by hand through 0xE000E204. A shared register map now exists, and the common test header and the fault tests already go through it. These tests should name the same registers the same way, so that a wrong offset shows up in one place and not across scattered literals. A few lines also declare two variables at once, and those should each get their own declaration.

Right now the console tests reach the NVIC by raw address. The port-setup test reads the IPR word at 0xE000E424 and takes byte 1 of it, which is IRQ 37's priority. It checks bit 5 of the word at 0xE000E104 for the enable. The handler-entry test writes 1u << 5 to 0xE000E204 to pend IRQ 37 by hand. Those numbers are correct, but nothing links them to the register map the rest of the tests now share. The common test header defines its reg constants from vbreg, and the fault test pends EXTI2 through vbreg::NVIC_ISER and vbreg::NVIC_ISPR. This file is one still using bare literals.

I'll write each access as its vbreg base plus a word offset: vbreg::NVIC_IPR + 0x24 for IPR9, vbreg::NVIC_ISER + 4 for ISER1, and vbreg::NVIC_ISPR + 4 for ISPR1. The header also offers reg::kNvicIser and related names, but those are local aliases of vbreg. The fault test already uses vbreg directly, so I'll do the same here and keep one spelling across files. I'm keeping the offsets as numbers, not named per-register constants. The comments beside them already say "byte 1 of IPR9", "ISER1 bit 5" and "ISPR1", and the arithmetic mirrors the architecture manual's layout. I need to check that vbreg is in scope in this file. It probably arrives through the shared test header, which now includes vbregs.hpp, but I'll confirm that rather than assume it.

I have to get the offsets exactly right. IPR is one byte per IRQ, four to a word, so IRQ 37 is in word 9 at 0x24 and at bit position 8. ISER and ISPR are one bit per IRQ, 32 to a word, so IRQ 37 is in word 1 at offset 4, bit 5. These give back the same addresses as the literals they replace, so the tests check exactly what they checked before. That only holds if vbreg::NVIC_IPR, NVIC_ISER and NVIC_ISPR equal 0xE000E400, 0xE000E100 and 0xE000E200, the values the header's old constants had. The header now takes its constants from vbreg, so the values should agree, but I'll verify them.

While I'm in the file, I'll split the combined declarations into one per line. Those are h1/h2 in two tests, echoes/text in the flood test, and count_out/count_expected for the byte histograms. The values and initialisers stay the same, including value-initialising both arrays with {}. That keeps the counts starting at zero, which the EXPECT_EQ on the two histograms relies on.

No new tests are needed. The existing assertions are what matter: priority byte 0 and enable bit set after bring-up, and exactly one extra USART1 entry with no output when IRQ 37 is pended without a byte. They should pass unchanged. If one starts failing, the likely cause is a map entry that disagrees with the old literal, and that is worth catching.